Several converters each keep their own small helpers for fixed-column text: cutting a field out of a line by 1-based columns, and writing a value into an output line. The catalogue-to-Dov conversion has a private pair, and the BDL and Dov readers have others with slightly different rules and different column types. This duplication makes the rules easy to drift apart. I want the catalogue conversion to use the project's common fixed-column helpers instead of its own copies. The converted Dov lines must come out byte for byte the same as they do today.

Today `ConvertCatalogueLine` relies on two helpers in this file's anonymous namespace. `Cut` copies columns `c.first` through `c.last` of the input line and puts a blank for any column past the end of the line, so a short line still gives a field of full width. `Put` refuses text whose length is not exactly `c.width()` and otherwise overwrites the output at `c.first - 1`. The output is first filled with `kDovLineLength` blanks. The time and declination minutes and seconds go through `SplitMinutesAndSeconds`. The date/hour, degrees and number fields are cut from the input and placed directly. Then the decimal comma at `kDovTimeSecondsPoint` and `kDovDecSecondsPoint` is overwritten with a point.

Nothing in that logic is wrong. The issue is that the same column arithmetic lives in several places. The BDL code has `Columns`, `PlaceAt` and `PlaceEndingAt`. The Dov reader has its own `CutColumns` over a `FixedColumn` struct. Each has its own edge behaviour. For example, BDL's `Columns` returns an empty or shorter string past the end of the line, while `Cut` pads with blanks. I am moving the shared forms into common code. Here I replace `Cut` with a padding cut, `CutPadded`, and `Put` with a placement that only succeeds when the text fills the columns, `PlaceFilling`. I keep those two rules instead of using the plain `CutColumns`. A catalogue line shorter than its layout must still yield blank fields of full width. `SplitMinutesAndSeconds` and the exact-width check both depend on that. A non-padding cut would change which lines are accepted.

I still need to check that the shared helpers really match the old semantics. `CutPadded` must pad with spaces rather than truncate. `PlaceFilling` must return false on a width mismatch and write at the first column. I also need to check whether it does anything to text that would run past the end of the line. Here that cannot happen, because `out` is already `kDovLineLength` long before anything is placed, but the layout constants are what guarantee it. I also need to see whether `CatalogueField::input` and `output`, currently `CatalogueColumns`, are accepted by the shared helpers as they are. If not, the catalogue layout has to switch to the common column type that the BDL and Dov readers are moving to. With the helpers gone, the anonymous namespace here holds only `kCrLf`.

Edge cases that must not move: a line that ends inside the number field, a line entirely shorter than the first field, and seconds whose formatted text is not the expected width. That last case must still make the whole conversion return false, even though the fields placed before it are already written into `out`. The point replacement after placement stays as it is.

Tests should convert a few catalogue lines, including one truncated before its last columns, and compare against the current expected Dov output. They should also confirm that a field of the wrong width still fails. The existing catalogue tests probably cover the normal path already, so rerunning them is the main check.